The recording that drives the world's input mode from the pad and back to the mouse holds the pad's A button. Now that the splash screen really runs, A skips it and changes the scene under the test. The recording should switch input modes without leaving the splash.

PadThenMouse starts from the Idle recording, marks the pad connected on every frame, and holds PAD_A on frames 30 up to 45. It then moves the cursor to 408 from frame 60 on, with an 8-pixel mouse dx on frame 60. The only thing it wants from the pad press is for the input mode to flip to the pad. The splash now has real behaviour: a timeline, a pad skip button, and a hand-over that can reset the world for the menus. So pressing A at frame 30 would probably end the splash early and change the world the test is comparing. That is a side effect the recording never meant to cause.

The smallest fix is to hold a button the splash ignores, so I use PAD_B. I keep the same frames and the same mouse step, so the expected mode switches stay where they were. I also update the comment to say why A is avoided. I still need to check that B has no meaning on the splash, for example as a back action. The test should pin down two things: the mode goes to the pad during the B hold and back to the mouse at frame 60, and the splash is not skipped.